Callers can't tell a file that simply isn't published on the server apart from other failures, such as the server being unreachable. Both arrive as the same error kind with only display text. Programs need a reliable, machine-readable way to detect "not published" without parsing messages, and the user-facing text must stay unchanged. The distinction has to survive when one error is wrapped in another.

Today `CoreError` holds only an `ErrorKind` and a detail string. `display()` joins the kind's Portuguese prefix from `error_prefix` with the detail. A missing file (FTP 550, an HTTP 404, or a directory listing that lacks the entry) and a connection failure can share the same kind. The only way left to tell them apart is the detail text, which is fragile and localized. Adding a new `ErrorKind` would change the prefix users see and would ripple through every switch over kinds. Instead I'll add a separate `ErrorCause` field, defaulting to `kUnspecified`, with `kNotPublished` as the first real value. I'll expose it through `cause()` and set it with an rvalue `with_cause` so it chains when an error is returned. Existing constructors stay untouched, so every current error is unspecified.

Other code needs work too. The FTP/HTTP/listing code paths that detect absence probably have to call `with_cause(ErrorCause::kNotPublished)`. Wherever an error is wrapped into another, the cause needs to be copied across, and I'll check those wrap helpers. Tests should show three things: a 550, 404, or missing listing entry yields `kNotPublished`; wrapping preserves the cause; and `display()` text is identical with or without a cause.